The RTF writer loses tables. When a document holding a table is saved as RTF, every paragraph comes out as a plain \par paragraph. There are no rows, cells, widths, borders or spans, and a table nested in a cell is flattened as well. Headers, footers and notes that hold tables lose them in the same way. Saving should keep tables as real RTF tables: rows with their cell boundaries, borders, shading, vertical alignment and vertical merges, nested tables at the right depth, and no filler cells or Qt's structural paragraphs. Without this, saving to RTF and reading the file back damages any document that has a table.

Right now write() walks m_doc block by block from begin() to next() and calls writeBlock for each one. writeBlock ends the paragraph with "\\par\n" unless m_kept.endsNote(block) holds. RtfKeptWriter::writeStory does the same walk for headers, footers and notes. A flat block walk never sees the frame tree, so it cannot tell that a block sits in a QTextTable cell. Every cell paragraph therefore becomes an ordinary body paragraph.

I'll replace the flat walk with a walk over the frame tree: a writeContent that starts at rootFrame()->begin() and handles blocks and child frames in order. Tables get their own writer, and each row is defined by a rowDefinition. writeBlock needs two new inputs. One is the nesting depth, so that writeParagraphProperties can add \intbl when depth is above 0, and \itap with the depth when it is above 1. The other is the end mark, which is \par at top level, \cell in a top-level cell and \nestcell deeper. The last paragraph of a cell ends in that mark, not \par. The existing !m_kept.endsNote(block) check still applies, so a note's last paragraph keeps its current handling. writeStory should call the same writeContent, because stories can hold tables too.

collect() also needs to walk the tables, probably to register the colour-table entries that borders and shading use, so I'll call a collectTables on the root frame there. Edge cases: filler cells and Qt's structural paragraphs before a table must not be written. A cell covered by a row span needs \clvmrg, and a spanning cell's \cellx sits at the end of its span. A nested table's rows go in \*\nesttableprops, and the outer row repeats its definition before \row. Tests should round-trip a simple table, a merged cell, a nested table and a table inside a header, and check \intbl, \itap2 and \nestcell in the output.